Two benchmarks each carry their own copy of the wire-time calculation they measure against: the same bits-per-byte constant and the same loop over logged bus traffic. If the framing or the turnaround rule changes, they can drift apart. The wire-time floor should be computed in one place, next to the simulated bus, and both benchmarks should use it.

This benchmark defines kBitsPerByte (10 bits: start, 8 data, stop) and a local WireMs that walks bus.Traffic(). It sums the byte counts, converts them with kBusBaudRate, and adds one kTurnaroundUs for each entry in the kFromUnits direction. The other benchmark has the same function, split through a ByteMs helper, and calls it twice. Nothing makes the two copies stay identical. The framing really belongs to the simulated bus, which probably already defines its own bits-per-byte and baud constants. So I am moving the calculation into the sim code as a free function taking a traffic vector and a turnaround in microseconds, declared beside TrafficEntry.

I am making it take the traffic vector instead of a SimulatedBus. That way it can also price a slice of traffic, and the copy from the locked Traffic() call stays explicit at the call site. Turnaround stays a parameter because each benchmark picks its own. Here, kBitsPerByte and WireMs go away, and wireMs becomes sim::WireTimeMs(bus.Traffic(), kTurnaroundUs). The limit, still kAllowedRatio times wireMs, and the ratio are otherwise unchanged. I still need to check whether kBusBaudRate is used anywhere else in this file. A test should check that empty traffic gives zero, that only unit replies add a turnaround, and that the byte time matches the bus's baud rate.